The economy history's recorded times drift out of step with income ticks. The game's start is timed when the start event arrives, a moment after the income tick begins counting, so ticks do not land on whole 30 s marks of the history. Recorded times should count from when the ticking actually starts.

Right now `Start` sets `offset_` to the history's `Elapsed()` minus `clockAt`, the clock time carried with the start event. `Continue` does the same with `now_()` at the moment it is called. The income tick probably begins counting earlier, when the load bar runs. That gap shifts every recorded point off the 30 s grid. I can't easily move the event earlier, so the recorder needs to note the clock at the real starting moment and use it when the start arrives. I'll keep that time in an optional member, `startsAt_`. `Start` uses it if it is set, falls back to `clockAt` otherwise, and then clears it so a later start isn't anchored to an old moment.

`GameWorld::LoadBar` has to call the new method alongside enabling the income timer. `Continue` should take its time through the same method, so a continued game is anchored the same way. A test should advance the clock between the load-bar call and the start event, then check that the first tick lands at exactly 30 s of history. It should also check that a start with no earlier call still uses `clockAt`.